When a host enables the library's own log file through XMLDSIG2_InitLogging, it is not clear or tested which messages end up in that file and which still reach the host's logging hooks. At level 2, errors, messages and performance output should go to the file, while debug output stays with the host. The exports' own trace lines should appear only in the file, never in the host's debug hook. Separately, when a signature request fails in more than one place, the error code reported should be the first failure's.

The signature creation tests already cover single failures, such as enveloping content that is not well-formed XML and so ends in 4111. In that case the data is enveloped as text, the signature is still made, and the test checks that it verifies. What is not pinned down is the order of errors. If a request has one data object that fails with 4111 and a detached reference to "formdata:nix" that cannot be resolved, the reported code should remain 4111. A later failure must not overwrite it. I want a case in the table that states exactly that.

The new case breaks one assumption in the loop. Today the loop treats every 4111 as "made, and it verifies." With the unresolvable reference the signature is probably not produced at all, so this case has to go to the branch that handles the other initialized failures. I could add a flag to the Case struct, but then every existing entry would need another field. Excluding the case by name in the condition keeps the table as it is. The cost is that the loop's behaviour now depends on one case's name. That is acceptable for a single exception.

The larger gap is the library's own log file. XMLDSIG2_InitLogging takes a wide directory and a level. It should install the file writers in place of exactly the hooks that level covers. At level 2 that means error, message and performance. The debug hook is left to the host. A test can check this directly by comparing Filigree::Hooks() before and after the call. I can assert inequality for error and message, and equality for debug. I am not asserting anything about performance in this test. The test must also put the saved hooks back afterwards, or later tests would write into a destroyed file logger. Before reading the file I should call Logger::getHandle()->Destroy() so it is flushed and closed.

The second property is about the exports themselves. Lines such as "start InitializeXmlDsigUTF8" are tracing from the export layer. They should be written straight to the file and not go through the debug hook, which would push them into the host's log. The implementation probably needs the exports to write to the file logger directly rather than through Filigree's debug hook. That still needs a look. To exercise this, I can feed XmlDSigInitializeUTF8 the broken input "<kaputt". That produces both an error line ("error parsing XMLDSig Signature Request") and the export's start line.

For the check, I read back every XmlDSigLog_tid*.log in the temp directory with a shell cat, since the file name carries the thread id. The output should contain "Logging started", the parse error, and the start line. Then I walk through the captured Log().debug lines and require that none of them contains the start line. The wide path is built byte-for-byte from the narrow temp dir, which probably assumes an ASCII path. That is likely fine for a temp directory.